The same millisecond wall-clock helper is copied into several guard, capture and context source files, and each copy is identical. The copies should be replaced by one shared clock in the runtime layer, so time handling stays consistent and can be changed or controlled in a single place.

In this file, now_ms sits in the anonymous namespace. It reads system_clock through chrono, casts the result to milliseconds and clamps negative values to 0. Five other sources carry a byte-identical copy: failure history, progress checks, auto-fix capture, and two sha1-using files with freshness and run windows. Duplication like this drifts over time, and it leaves no single seam where a test could pin the clock.

I'll delete the local helper and the chrono include here and include runtime/clock.h instead. The same goes for each sibling file. The shared header has to provide a now_ms with the same signature and the same non-negative clamp, so the existing callers compile unchanged. Those callers include window and ledger checks that work in milliseconds, where a negative reading would skew comparisons. I still need to check whether the header declares it in a namespace the callers resolve. A test should confirm that the shared clock never returns below 0 and stays close to system time.